The shared support code for the music player tests is longer and more tangled than it needs to be. The recording audio device can only name the samples it logs ("A3", "v2") if it is told which player owns them. Every new player has to register itself with the global device through a cast, and the device searches that player's kit and voices on every play. Several lines also run well past the usual width. I want sample naming that stands on its own and keeps the same log text, and a tighter, easier-to-read helper.

Today RecordingAudio keeps a c_KxPlayer pointer. Its private Name helper walks slots 1 to 8 of m_drumsA and m_drumsB, and m_voiceSound for slots below 5, comparing each c_Sound's m_sample with the played sample. It returns "A"/"B"/"v" plus the slot, or "?". NewPlayer fills every kit entry and voices 2 to 4 with default-constructed gxtkSample objects. It then looks up bb_audio_device with a dynamic_cast and, if the cast succeeds, sets the device's player field. So the log's names depend on hidden wiring between the factory and the global device. The first player, once a second is made, or a test that swaps the device, silently gets "?" everywhere.

The samples already carry something that can identify them, their buffer field. If NewPlayer creates A entries as gxtkSample(100 + slot), B entries as 200 + slot and voices as 300 + slot, the device can read the name straight from the number. It takes the hundreds digit as an index into "?ABv" and the remainder as the slot, and anything not above 100 becomes "?". That removes the player pointer, the search and the registration cast. It also makes naming independent of which player is current, which the old search could not offer. I still need to confirm that gxtkSample has a constructor taking a buffer number and that its field is named buffer. The comment on NewPlayer should say plainly that these samples hold no sound and that their numbers are names.

There are edge cases. Exactly 100 maps to "?" because the test is strictly greater than 100. Real samples from LoadSample, as in the loading test, get whatever buffer names OpenAL hands out. They should fall below 101 and show as "?", as unowned samples did before, but that assumption about how OpenAL numbers buffers needs a look. A name of 400 or more would index past the three letters, so the scheme only holds because the factory stays within 101 to 304. PlaySample still forwards to gxtkAudio::PlaySample with a buffer name that was never generated. I need to check that the base device tolerates that, or only records an AL error, as it presumably did with the default-constructed samples.

With the search gone, Note no longer needs to be private and can move up beside the overrides. The one-line overrides for stop, volume, pan and rate can chain the note and the forward with a comma so each fits one line. Clock can assign bb_app__game inside a single static initializer instead of a lambda, and it still installs exactly one host on first use.

The rest is formatting with no change in behaviour. Sent gets an early continue instead of one long conditional push. SetCell's index expression wraps. The NewPlayer local is shortened to p. Alongside this, the sequencer tests can alias c_KxPlayer as P so their effect tables fit, and the sequencer and loading tests can drop the includes they no longer use. Since the loading test counts loaded sounds over m_voiceSound, it must keep counting only voices that have a sound.

The existing tests are the check. Every expectation over the command log, such as "31 play A1 0" and the play lines of the sequencer tests, must read the same as with the search-based names. The rate, volume and stop sequences from Sent must be unchanged too. A rebuilt NewPlayer should still report playing state and its next step at the clock's current time.